The benchmark and the controls test each keep their own do-nothing subclass of AerolocutionPlugin, stubbing every window and callback hook. These copies have already drifted apart in what they report as simulation elapsed time. They need updating together whenever the base class changes. I want one shared definition that both use.

Today the benchmark's BenchPlugin and the test's TestPlugin both build the base plug-in with xplog_debug and two empty arguments. Both stub out the about, update, message, settings, aircraft and recent-speech hooks, and both return 1 from executeCustomCommand. They differ in one place: the benchmark reports 0.0f from getSimulationElapsedTime, while the test asks XPLMGetElapsedTime(). Any new pure virtual on AerolocutionPlugin forces the same edit in both places, which is how such copies drift.

I'll move one idle plug-in into a shared idle_plugin.h and keep the local names as aliases, so the rest of each file stays as it is. I could instead give the base class default implementations, but I'd rather keep the production plug-in forced to decide each hook. The shared class has to choose one elapsed-time behaviour. Reading the host clock is probably fine under the headless host, but I still need to check whether the benchmark's quiet-log setup or its knob jobs depend on time staying at zero. The include path must reach the new header from both targets, and other tests may hold similar copies worth folding in. The controls tests should pass unchanged and the benchmark should still build and run.